Our byte stream can only move raw bytes and plain values, so any stored record that carries text has to squeeze it into a fixed-size character array. Names longer than the array cannot be saved at all, and short ones waste space. We need to store engine strings directly as NUL-terminated text (an empty string as a single 0 byte), with the same behaviour in counting, writing and reading. Reads must stop at the first zero byte. A string that does not fit, or that has no terminator, must fail cleanly like any other transfer.

Today ByteStream offers Transfer for a span of bytes and TransferValue, which is limited by a static_assert to trivially copyable types. The Record used in the serializable-file tests keeps its name as char[4] and moves it with Transfer(name, sizeof name). That works only because "abc" plus its NUL happens to fill exactly four bytes. String is not trivially copyable, so it cannot go through TransferValue, and there is no way to move variable-length text. I am adding a TransferString(String&) member. The header forward-declares String rather than including string.h, so every user of the stream does not pull in the string header.

The format is the characters followed by one 0 byte. I prefer this to a length prefix because the existing record layout stays byte-for-byte the same: "abc\0" is still 4 bytes and the sample record is still 12. Writing must follow the stream's existing rule that a transfer which does not fit moves nothing and returns -1. So I check the full length including the terminator first, and then write in one go rather than letting the characters land and only the NUL fail. Counting mode reports the same size as writing. Reading scans forward to the next 0 byte and consumes it too. If the buffer ends first, it returns -1 but leaves the String holding the bytes that were there. The header documents that, and E_OUTOFMEMORY if the String cannot be allocated. Bytes such as 0xE9 must pass through unchanged, with no text conversion.

The edge cases are an empty string, a run of consecutive zero bytes, and reading at the very end of the buffer. An empty string writes a single 0 byte. Reading "\0" must give Length 0 and, as I intend it, a null Chars(), so an empty read does not allocate. Reading with nothing left returns -1 and leaves the String empty. The read also has to replace whatever the String held before, such as "old text", not append to it.

Elsewhere, the Record in the serializable tests switches to a String name moved with TransferString. Its "short" load case, six bytes, now fails because the name has no terminator rather than because a fixed block does not fit. The "three bytes" case needs an explicit length, std::string("\x22\0\0", 3). Built from the bare literal, the string probably stops at the first NUL and the case is not testing three bytes at all. The <cstring> include there goes away with the memcpy.

The tests should pin down a round trip for "", "abc" and a high-byte string. For each, the counter, the writer and the reader must agree on the size, the written bytes must match exactly, and Remaining must be 0 afterwards. A packed buffer must be read string by string, with correct counts and a Total of 8. A missing terminator must leave the partial text in the String. A write that does not fit must return -1 with Total still 0 and the buffer untouched.